Copying C text into a fixed-size char field is done twice: the function registry's helper only fits fields of kTextSize bytes, and Fault hand-rolls its own loop for its message buffer. One shared copy routine should serve any fixed field size, with the same cut-and-NUL-terminate behaviour everywhere.

Today the registry's CopyText takes a reference to a kTextSize array and bounds the read with strnlen at kTextSize - 1. Fault's constructor repeats the same idea with a manual loop that stops at kCapacity - 1 characters or the first NUL, and it also treats a null message as empty. The two agree in behaviour but not in code, and the registry version cannot be reused for Fault's buffer because its size is fixed in the signature. I want a size-agnostic routine next to the other text utilities in the host Token code, taking a pointer and a capacity. The Fault call passes the array and the message but no capacity, so a header wrapper probably deduces the size; that still needs a look. The registry's own declaration and definition go away.

The edge cases are a zero capacity (the routine must return without writing anything), a null text (write an empty string), and text at or beyond the limit. For long text, strnlen must stop at capacity - 1 so it never reads past what can be stored. This file needs <cstring> for strnlen and memcpy. Tests should check these cases: a message exactly capacity - 1 long stays whole, a longer one is cut to that length and NUL-terminated, and null gives an empty field for both Fault and the describe routines.